Exporting to the exchange XML with `--xml` can take a survey facts file (`--survey-facts`), but a check for that export (`--check --xml-version`) cannot. So the check reports on a document different from the one the export will write: empty required elements that the facts would fill, and faults in the facts file itself, go unseen until export. The check should accept the same facts file, single or batch, and reject it when no exchange version is being checked.

Today `Describe` on `LookLine` knows `--xml-version` but nothing about survey facts. `Check` builds the `CheckOptions` for `RunCheck` from the sources, batch flag, data folder, report, quiet flag and the exchange version. `CheckOptions` now has a `surveyFacts` field, and `RunCheck` uses it to look up the facts per boring and to number borings in a batch. This command line just never fills that field, so the check always runs without facts.

I'll add an optional `surveyFacts` string to `LookLine`, register `--survey-facts` in `Describe`, and pass it into `RunCheck` as the last field of `CheckOptions`. I keep the raw string and leave path resolution to `RunCheck`. It finds the file the same way the export does, from each boring upwards, so handling it here would split that rule in two places. For misuse I could require `--check` directly, but the facts only mean something for an exchange export. So I tie the option to `xmlVersion` in `Misuse`. `--xml-version` already requires `--check`, so this one test covers both. The message names both `--xml` and `--check --xml-version`, the two places the option belongs.

Tests should cover several cases. `--survey-facts` alone must be refused, and so must `--check --survey-facts` without `--xml-version`. With `--check --xml-version 4.00 --survey-facts`, facts that fill required elements should remove those empty-element warnings. A malformed facts file should show up as a fault on the boring, and the check should go on. In batch mode, each boring should see its batch count and order.